From the preview screen there is no way to produce an incident report of the frame I am looking at. When I pause on a moment, I want to ask for a report and get a PDF whose camera stills, telemetry record and timestamp all belong to that exact frame. Today the report's stills are grabbed with a frame of tolerance on either side, so they can be a neighbouring frame. I also want a sidebar choice to leave the location out of the report, and I want that choice remembered between sessions. This matters because the report must match what was on screen.

Today the report is built by gathering data for the event folder. Stills are grabbed at the moment minus each video's start, with a tolerance of one camera frame before and after. That lets the grabber return a neighbouring frame, so a report "of the frame on screen" can show pictures from a different frame than the grid does. The telemetry record also has to be the one shown at that moment, meaning the last sample at or before it, with a fallback to the earliest sample when the moment comes before every sample. The moment itself is clamped between the first frame and the end of the last video, so a moment from the preview stays inside the event.

On the view-model side I add a report request that takes the player's current time, pauses the players and runs as an ordinary task. It runs through the same startTask and finishExport path as the decrypted-copies work, so cancellation and progress come for free. A completed job here delivers a document rather than a clip. So finishExport branches to open the PDF and skips the result page. A desktop with no PDF viewer still tells the user where the file was saved. I considered a separate pipeline, but reusing Task with a flag keeps one place that knows about the processing state.

For the stills, I take the exact time with no tolerance. A moment computed from a frame's own timestamp can round to just below that frame's start, so I add a tiny slack of 1e-6 to keep it inside the frame. The place-hiding choice is a new exporter property. It is persisted like showDashboard: stored as text, and only "true" reads as true. It is added to knownKeys so the key isn't dropped when settings are written.

Edge cases: no selected event means nothing happens. A non-finite time means no explicit moment, so the saved time or the first frame is used. A task already running gets cancelled first. The speed unit follows the preview's setting.

The test should seek to a time well inside frame 20 (0.6 of the way to the next frame) and wait until that frame is displayed. It then sets hide-place through the sidebar picker and opens the report menu to pick the on-screen frame. Once processing ends and "事故报告已生成" is reported, it converts the PDF to text. The text must contain the UTC timestamp of that frame, taken from MediaProbe::frameTimes, and must not contain the event's city. I'll also add a screenshot scene for the open report menu.